The public error-report header exposes a PCRE2-backed reference matcher, the pattern builder and LogTextFromBytes. They exist only so tests and benchmarks can check the fast matcher against PCRE2. That puts test scaffolding and a PCRE2 dependency into the production interface. Move these helpers out of the shipping API into test support so that the public surface holds only what the application uses. The benchmarks and tests must keep working against them.

At present the run/error_report.h header declares ErrorLogPattern, BuildErrorReportWithPcre2 and LogTextFromBytes in namespace velinto. The production path does not need them. BuildErrorReportFromBytes searches the bytes directly, and the PCRE2 version is only a reference. That reference has a known worst-case cost: it grows with the square of the log or worse on logs whose entries never complete. I am relocating these three helpers to a test-support header under velinto::test. The pattern text, with its drive-path and POSIX-path forms, will be written into the comment on BuildErrorReport, so the contract is still stated even though there is no longer a function that returns it. I could have kept the declarations and only hidden them behind a build flag. A separate test-support header is cleaner, because the production library then has no reason to link PCRE2 at all, though whether it still does needs a check.

In this benchmark file I include tests/support/error_log_reference.h and qualify the PCRE2, PCRE2-JIT and verb-pattern engines, plus BM_LogTextFromBytes100MB, with velinto::test. The kFromBytes engine stays on the public API. Elsewhere, the integration test that called LogTextFromBytes and then BuildErrorReport switches to BuildErrorReportFromBytes. Any remaining callers of the old velinto:: names need a look so the build does not break. Tests should pin down one thing: the fast matcher and the PCRE2 reference produce identical reports from the same logs.